The Modbus page is built with no access to the application context, unlike what the main window now hands to its other tab pages. So it cannot reach device state. It should receive the shared context when constructed, and it needs entry points for rebuilding its device-variable list and its unit lists.

Today CDlgModbus takes only a QWidget parent. It applies ModbusTemplate and resets its buttons. The main window creates it with a bare new CDlgModbus. Its sibling pages, CDlgBaseInfo, CDlgConfig and CDlgProcess, are moving to a constructor that takes an AppContext pointer and stores it in context_. The main window passes its own context down to each of them. The Modbus page has to follow the same pattern, or it stays the one page with no route to the world. The header probably needs a forward declaration of AppContext, a null default for layout tests like CDlgProcess has, and a context_ member.

I am also declaring RebuildDeviceVarList and RefreshUnitLists(int deviceClass) now, as empty bodies, so that callers can be wired up before the device-variable procedures are written. The deviceClass parameter stays unnamed until it is used. A test should check that the page can still be built with a null context and that calling both methods has no side effects yet.